While the Deep Search builds its results tree after a FAT sweep, no "Loading tree, Please wait..." notice appears. This holds after a full sweep and after a stop, so the window looks frozen during a step that can take a while. The notice should show while there is a file system to arrange, and it should show from the start of the finishing steps when the scan was stopped.

RunDeepFatFinish takes only the step context, so it cannot tell a stopped sweep from a complete one. The Finish override of the FAT handler already receives a stopped flag but ignores it. Nothing tells the sink about tree loading. The sink now has a LoadingTree(bool) hook, so I give RunDeepFatFinish a stopped parameter with a false default, which keeps other callers as they are, and pass the flag through from Finish. When stopped, I raise the notice right at the start, before MergeNewListIntoDirTable. In every case I raise it once the early-return check has passed, just before ManageMultipleFileSystems.

The early-return branch runs when no directories were found but boot sectors were. It sets workersStopped and clears the step text, and there I turn the notice off. Otherwise a stopped scan would leave it on. I update the header comment to describe when the notice shows. A test should check that a stopped finish raises LoadingTree(true) before merging, and that the early-return path ends with LoadingTree(false). Where the notice is cleared on the main path still needs a look.